The program's windows do not keep a dependable order among themselves. Today each window works out for itself, when it is shown, which window it stays above, whether that owner has since left the screen, and whether it is topmost. The rest of the program has to pass it a snapshot of the other windows. This spreads one decision over many places and makes it hard to be sure a window's relations never change while it is shown, which some desktops do not survive. There is also a focus problem: a window shown again by a timer always comes to the front and takes the focus, even while the learner is working in another program. What is wanted is one consistent ruling on how the program's windows stand among each other, and windows that only carry that ruling out. A window shown again without the learner's doing should not pull the learner away from another application.

Right now ScreenWindow decides a lot for itself. showScreen takes a Surroundings snapshot and picks its owner through takeOwner(active). When a window is already visible, showScreen raises and activates it unconditionally. To tell when its owner has left or been mapped anew, each window counts its own maps in maps_ and records its owner's count in ownerMaps_, and ownerGone() compares the two. topmost() reads the WindowStaysOnTopHint flag, which applyTopmost keeps in step, and applyScreen also handles topmost. On the front end's side, the pending_ list, settleWindows, learnerWindow and surroundings() assemble the snapshot that showScreen consumes.

The difficulty is that the rules about who owns whom are split between the front end, which collects the context, and each window, which interprets it. Those rules carry real weight: a desktop must learn a window's owner before it is mapped, the relation must never change while the window is shown, and a window must never be made the child of one whose own parent has gone. With the decision spread out like this, the map counters exist only so a window can work out afterwards whether its earlier choice still holds. I want one place in the front end, a window tree, to hold the ownership and stacking decisions. ScreenWindow then only reports what it is and carries out whatever it is told.

One alternative is to keep Surroundings and fix the individual cases. But that leaves each window guessing at a relation only the whole set of windows can settle, so I am removing the struct, takeOwner, standsAlone, ownerGone, the counters, applyTopmost, hideScreen and leaveScreen. In their place, ScreenWindow exposes id() and nature(), which covers bordered, standing alone, strip and maximised. It also gains showScreen(owner, anchor, shown), mapAgain(owner), takeOff() and bringToFront(activate). mapWindow takes the owner as an argument, so the owner is set while the window is still off the screen. topmost() will read the screen's own topmost value rather than a Qt flag, so the tree can ask the question before the window has any flags to read.

Some details need care. A screen loaded again gets a fresh ScreenWindow, so each window takes its id from an increasing counter, and the tree can never mix up a stale window with its replacement. detach() will only clear live_ and stop hiding the window: an unloaded window accepts no input and waits for the tree to take it off and delete it, so its departure goes through the same path as every other change. bringToFront(false) must do nothing while no window of the program is active, which keeps a timer's window behind another application. It must also do nothing when the window is not visible. First-show behaviour is unchanged: a window with no place in its design is centred, and one the design maximises is maximised.

Beyond this header, the front end has to stop keeping pending_ and its settling logic and hand show and hide requests to the tree. A mapper will own the windows and raise the topmost ones once it finishes, and the destructor will leave deletion to that mapper. The window_hints include gives way to the window manager's.

Tests should cover several things. A shown window's owner must never change while it stays mapped. A window whose owner leaves must be mapped again above a window that is still on screen, keeping its position and without taking the focus. A reloaded screen's window must get a new id. A timer re-showing a window while the learner is in another program must neither raise nor activate it, while a learner action still does both. Topmost windows must end up above the rest after each round of mapping.